Tarvik handles unreadable or odd files and its temporary folder poorly. Choosing a file that cannot be read, such as a named pipe, a device or a file without permission, is treated as an empty package, with no reason given. A file that becomes unreadable on Reload behaves the same way. Saving a project can target a pipe or a device. The "Brimond" scratch folder inside the private temporary folder is never checked. Files left by a killed run stay behind. An extraction can write far more than the package could hold or the disk has room for, without asking first. Each failure should state its reason plainly, and large writes should need consent.

Today `mnOpen_Click` shows the opening banner and then calls `fsys::ReadWholeFile`. When that fails it clears `data` and still passes it to `OpenBytes`, so an unreadable file shows up as an empty or broken package. `mnReload_Click` does the same: on a failed read it clears `bytes` and runs `ReadCurrentFile` anyway. In both places the real cause is lost, and reading a pipe or a device could also block. I plan to have `ReadWholeFile` report a reason through an optional `why` and refuse anything that is not a regular file. Open then shows "Cannot read <path>: <why>" before any banner and returns, so the window stays as it was. Reload hides the banner, keeps the path, closes the file through `mnClose_Click`, and then shows the same message. I keep the path in a copy because closing probably clears `state.currentFile`.

The scratch folder is the second issue. `GetTempDir` checks only the `tarvik-<uid>` level. `Form_Load` and `WriteScratchFiles` then create "Brimond" inside it with a plain `CreateFolder`, and that inner level is never checked for being a link, another user's folder, or open to others. I prefer a platform call, `GetScratchDir`, that applies the same per-level check to both levels and reports why it failed. Checking "Brimond" again in each caller would duplicate that logic. `WriteScratchFiles` takes the result without its trailing separator and opens the folder with `FolderHandle::OpenPrivate`, which refuses a link as the last level, instead of `Open`. `Form_Load` shows the reason in its warning rather than a fixed guess.

`Form_Load` is also the right moment to clear part and scratch files that a killed run left behind. I do that in both the scratch folder and the level above it; that parent path comes from trimming "Brimond/" off the end. The scratch script itself goes through the `scratch_` member, which writes it and can delete it later. `Form_Unload` and `WriteScratchFiles` must call `scratch_.Delete()` alongside the existing deletion of `state.pkgScratchFile`. While touching `Form_Unload` I fold its early return into a single condition, so that the `scratch_` cleanup always runs.

For saving, `mnSave_Click` already asks before replacing a file or a link. A folder, pipe, device or socket at the chosen path should instead be refused outright with "Cannot save to <path>: it is <kind>, not a file." `fsys::SpecialFileKind` provides that kind name. `WriteFileAtomic` should refuse the same targets as a second line of defence.

`ExtractFiles` will first plan the extraction, using `extract::PlanExtraction` over the bytes, the generation (taken from `state.formatMarker`), the listed files and the target folder. When the budget is too large, it asks a Yes/No question. Any answer other than Yes sets `state.extractDeclined` and returns before anything is marked busy. The flag is reset at the start of every call, so a stale refusal cannot leak into the next run.

Other code must follow. The CLI's `OpenFile` should drop its own `FileExists` pre-check and treat the open as failed when `app.state.openedFile` does not match. Tests should cover these cases:
- Opening a named pipe or an unreadable file gives the message and leaves the previous package in place.
- Reload after the file becomes unreadable closes it and reports why.
- Saving onto a pipe is refused.
- A symbolic link or a foreign-owned "Brimond" makes the scratch folder unavailable with a reason, and an open "Brimond" is made private.
- Leftover part files are removed at load.
- A declined extraction question writes nothing and sets `extractDeclined`.